The chart widgets have no gauge. A dashboard that wants to show a single reading against a range, like ribbon used in percent or labels per minute, has nothing to draw it with. We want a gauge chart. It should cover the common forms: a needle dial over coloured zones with an optional target mark, unit and caption; a plain value arc with a configurable sweep; and a compact small dial. It should follow the light and dark themes like the other charts. Picture tests should fix its appearance in both themes so later rendering changes don't quietly break it.

The charts picture test file already covers line, bar, stat, treemap, heatmap, progress rings, funnel and radar boards. Each board builds a scene through board_begin and wide_row, and a parameterised test renders it under QEL_THEME_LIGHT and QEL_THEME_DARK and compares the result with a stored picture. There is no gauge widget, so that is what I'm adding, in a new gauge header that the umbrella include pulls in. Gauges place things around a centre by angle: the needle tip, zone boundaries, tick marks and the target marker. The progress rings code already has a private on_ring helper that does exactly this. I'm moving it into the shared chart helpers as qel_chart_polar, next to qel_chart_empty_color and qel_chart_ink_on. The rings then call the shared helper, so the trigonometry exists in one place and isn't copied into a second widget.

For the test I'm adding a gauge_board with three gauges in one wide row. The first is a needle gauge at 72 of 0–100. It has three zones ending at 60, 85 and 100, mapped to palette slots 2, 3 and 4, a "%" unit, a caption, and a target of 80 with show_target set. The second is an arc-style gauge with a 300-degree sweep at 38 of 0–60. The third is a small dial with size 110 at 3 of 0–10. Between them they cover zone painting, the target mark, non-default sweep, ranges other than 0–100 and the reduced layout. Zones are a static array because the options struct probably only holds the pointer.

The Gauges test uses a 600×230 rig and runs 60 frames. That is presumably so any value animation settles before the shot is compared. No hover is needed. Reference pictures for both themes have to be generated. The header comment listing the scenes gains a line describing the gauges.